Publishing, cloning and listing a hub have some gaps that show up later as confusing failures.

Publishing can build a hub that every later clone or push refuses, because one of the hub's own names is a link or the wrong kind of entry. In a group-writable hub folder, a publisher whose umask strips group read or write leaves files the other members cannot use. A folder on the way that cannot be searched is mistaken for "no hub there".

Listing applied packages follows a link that stands where the folder should be. A clone copies the master copy's permission bits, which follow the publisher's umask, although the clone holds the users' password hashes.

All of this should be refused, or set right, before anything is written.

Right now `applied_elenca` opens `hub / "applied"` with a `directory_iterator` and never checks what is there. If a link sits in place of the folder, the listing follows it, while the commit side refuses a link at that name. `hub_pubblica` decides "already connected" with `percorso_occupato(..., true)`, which probably treats any failed lookup as absence. So an existing hub that sits behind a folder this user cannot search looks absent, and publishing goes ahead. Publishing also never checks what kind of entry the hub's other names are (the journals, `hub.lock`, `hub_state.json`, `incoming`, `blobs`), and never looks at the umask. It can therefore leave a hub that clone and push later reject, or files that group members cannot read or replace. `hub_clona` stats the master copy and `fchmod`s the temporary copy to those bits.

The checks should live in the shared hub helpers so that every reader, `hub_ripara` included, applies the same rules. In `applied_elenca` I check that `applied` is a real folder before iterating. In `hub_pubblica` I switch the presence test to the helper that returns an I/O error for anything other than ENOENT or ENOTDIR. Then, before `PrimaDellaPubblicazione` is built and anything is written, I run the umask check and the all-names check on the target folder.

The umask check only fires in one case: the folder exists, is a directory, is group-writable, and the creation mask takes away group read or write (`& 0060`). A missing folder passes both checks, and so does a missing name. Publishing into a new folder is the normal case and must keep working.

For the clone, I considered keeping the `fchmod` and masking the bits. Simply dropping it is better. The clone is the cloner's own project, so it should get the mode their own new file would get. The master copy's mode reflects someone else's umask and says nothing about the cloner's wishes. I still need to confirm how the temporary copy is created, to be sure it really starts with the cloner's umask applied.

Tests should pin down several cases, each leaving nothing written where a refusal is expected:
- Publishing into a folder where `applied` is a symlink gives `sync.hub_damaged`.
- Publishing into a group-writable folder under umask 022 gives the umask error with four octal digits.
- An existing hub behind an unsearchable parent gives `io.error`, not a silent publish.
- Publishing into a missing folder still succeeds.
- A clone of a 0644 master made under umask 077 comes out 0600.
- `applied_elenca` refuses a link at `applied`.